When a transcript retry produces a candidate byte-identical to the current transcript, choosing to keep the current one is recorded as the candidate being promoted. The receipt should say the current transcript was kept, matching what the user chose and what actually happened.

Today keep_current checks shows_candidate(record, receipt). If the record already shows the candidate, it concludes that an earlier promotion crashed before its receipt was marked, and it writes CandidatePromoted instead of CurrentKept. That recovery rule is right in general. It breaks when the candidate's sha256 equals receipt.source_transcript_sha256, because then the meeting record "shows the candidate" only because the retry heard exactly what the first pass did. No promotion ever happened. So I am narrowing the condition: it counts as promoted only when the record shows the candidate and the candidate hash differs from the source hash. I am not changing shows_candidate itself, since the promote path probably relies on it too. The crash-recovery case, where the candidate differs and is already in place, still reports CandidatePromoted.

A test should create a candidate with the same text as the current transcript, then call keep_current. It should assert CurrentKept and that the meeting bytes are unchanged.